The test dialogs each record what reached them in their own counters and strings: month-selection counts, list-click strings, run counts, key counts and init counts. Assertions therefore check scattered fields and cannot show the order in which handlers fired. Tests should instead read one ordered record of handler calls, so a stray or out-of-order notification shows up directly.

Right now the window test checks `m_monthSelChanges` against 0 after `UpdateData(false)`, and it checks `m_listClicks` against "1,1 -1,0 " after the list taps. The dialog test builds a summary string out of `m_runs`, `m_rangeIds.size()`, `m_key5` and the name field's text, and it also checks `m_initCalls` and `m_runs` separately. Each handler keeps its own field, so a step can only say what reached each handler on its own. It cannot say in what order, and every new handler needs a new field and helper. I'll have the test dialogs append short tokens such as "tap1,1 ", "run ", "key5 ", "range61 " and "init " to a single `m_log`. The expectations then read as the sequence of calls.

For the window test, "no notification on loading" becomes an empty log. The tap log must keep the -1 row for a miss. In the dialog walk, typed keys add nothing to the log, so I check the name text "2a" once at the end. The repeated-modal loop should log exactly one "init " per run and no "run ". The test dialog classes still need their old counters replaced, and I need to look for any other users of them.